Data transfers over the ISP link give up on the first bad group. When the chip answers a sent group with "RESEND", that answer goes straight back to the caller, and the whole group is lost. When a group read back from the chip arrives garbled or does not add up, we hand back empty bytes and never ask for it again. On a noisy serial line a single glitch therefore ends a programming or verify run. The link should retry a group a bounded, caller-chosen number of times in both directions before it reports failure.

Today `SendDataGroup` builds the uuencoded lines and the sum line, calls `SendGroup` once, and returns whatever wait it gets. If the chip's answer line is "RESEND", the caller has to spot that and redo the work itself. `ReceiveDataGroup` works out `answerLeast_`, awaits each line plus the sum with a fresh `timeoutSlices_`, and decodes with `DecodeGroup`. On a bad decode or a wrong byte count it clears `bytes` and returns Answered. The protocol lets the host ask for the group again by sending "RESEND", but we never do. Both directions fail on one transient error even though the protocol has a recovery path.

I want the retry inside the link because the link already owns the group framing. I give each function an explicit `resends` argument so the caller decides the budget, probably from its command table the way the slice time-outs now come from `IspCommandOf`. On the send side I build the line data and the sum line once. Then I loop: call `SendGroup`, and return unless the wait is Answered, `answer()` starts with "RESEND\r\n", and the budget is not spent. Because the test is `resends-- == 0`, a budget of N gives N extra sends, and zero keeps the current single-shot behaviour. Any non-Answered wait, such as a timeout or Stopped, returns at once and is never retried.

On the receive side everything after the line count moves into a loop. `answerLeast_` has to be recomputed each pass, because `Send` sets up a new exchange and probably resets the response state. A good decode with the right count returns Answered with the bytes. A non-Answered wait returns as it is. A bad group clears `bytes`, checks the budget, and if any is left sends "RESEND\r\n" with the same `slices` before awaiting the group again. When the budget runs out I still return Answered with empty bytes, so callers keep the contract they rely on.

The header comments need rewording to describe the retries. Every caller of both functions needs the new argument, and those call sites in the procedure code still need a look. A stop during a resend still surfaces as Stopped, because `SendGroup` and `Await` already report it.

Tests should pin down several cases on the send side: a "RESEND" followed by "OK" succeeds, "RESEND" after the budget is spent comes back as an Answered wait with "RESEND" in `answer()`, and zero resends sends exactly once. On the receive side they should check that a garbled group followed by a good one yields the bytes and that exactly one "RESEND" went out. Repeated bad groups should end with empty bytes after budget+1 attempts.